When RTF or HTML is inserted into an existing document, every text and background colour is snapped to the nearest of the document's 16 colours, so text loses its exact colour. A background that lands on the first slot even disappears, since that slot means "no background". Inserted text should keep its exact colours, with the document's colour table growing as needed, but only by colours the text actually uses. Paragraph border and shading colours can still approximate. A fresh load that discards the layout should also drop the extra colours the previous text had added.

Right now `IndexMap` fills `colors_[16]` once in its constructor by calling `NearestColor` for each of the source's 16 colours against `doc.header.colors`. Every character's `colorIndexes` byte and every paragraph's `borderColor` and `shadingColors` go through that one table. Character colours are therefore quantised to whatever the target's 16-slot palette happens to hold, which is plainly wrong for text coming from another program's colour table. The background handling makes it worse. If a real background colour is closest to slot 0, it maps to 0, and 0 means no background, so the shading vanishes. The odd check on `colorIndexes >> 4` plus the later restore of `original.BackgroundColor() == 0` only patch the opposite case.

I'll split character colours from paragraph colours. Paragraphs store colours in nibbles, so they can only address the first 16. For them the nearest-colour approach stays, now computed through the header (`NearestColor(c, 16)`) on the source colour at `index & 15`. Characters get `TextColor` and `BackgroundColor`, which look for an equal colour in the document's table with `ColorIndexOf` and append it when it is missing. That relies on the header holding colours beyond the first 16 (`moreColors`) and on `Color(index)` reading across both parts. Those header helpers need to exist and be checked alongside this change.

I thought about mapping all of the source table eagerly in the constructor as before, just exactly this time. But a table from another program carries many colours its text never references, and adding them all would bloat the document's table. So the mapping is lazy: two `std::map<uint8_t, uint8_t>` caches, filled with `try_emplace` on first use. Text and background need separate caches. A background must never resolve to index 0, so it searches from index 1 on, while a text colour may legitimately be slot 0. Background index 0 short-circuits to 0 before any lookup, so "none" stays "none" without the old after-the-fact fix-up.

In `Attr`, the `colorIndexes` rewrite and both background special cases give way to setting the text and background colour from the mapped originals. `Insert` switches the border nibble and shading pair to the paragraph variants and keeps the high nibble of `borderColor` as is. In `LoadFromStream`, when a fresh load does not keep the layout, slot 15 goes back to `kDefaultColors[15]` and `moreColors` is cleared. Colours past the toolbar's belonged to the text being replaced, and keeping them would let stale entries accumulate across loads. The scratch document for inserts currently copies the header and then assigns `kDefaultColors`. That would leave `moreColors` from the target behind, so it should call `ResetColors()` instead.

Some edge cases to watch. The same source index used many times must map once and consistently, which the caches guarantee. An inserted background equal to the document's colour 0 must land on an equal colour at index 1 or later, appended if none exists there. `TextColor` takes a full `uint8_t`, so the source can use indexes above 15 and they still resolve through `Color`. I should confirm `ColorIndexOf` copes with a full table, since how it behaves at capacity is something I still need to look at.

A test should insert RTF whose colour table holds a colour absent from the target and check three things. The text keeps that exact colour, the target table grows by exactly the used colours, and unused source colours are not added. It should check a background matching the target's colour 0 stays visible and is not read as none, and that a background of none stays none. Paragraph shading and border should still resolve to the nearest of the first 16. Finally, a non-keepLayout load after such an insert should leave `moreColors` empty and slot 15 at its default.